When the server sends a normal reply shorter than the expected minimum length, SendAndWait keeps waiting until the full deadline runs out and then reports that no reply came. Each exchange stalls for the whole window, and a real but short reply is thrown away. A reply that has clearly stopped arriving should be returned promptly, so the caller can judge it, instead of being treated as silence.

Right now SendAndWait drains stale bytes, writes the frame, and calls ReadUntil with a taker that only accepts once m_pending holds at least NormalLayout::kReplyMinLength bytes. ReadUntil returns only in four cases: when the taker accepts, when the connection goes, when the owner cancels, or when the kReplyWindows × timeUnitMs deadline passes. A reply that arrives complete but short never satisfies the taker, so we sit out the entire deadline and then return 0, which looks the same as no reply at all. I can't simply lower the length threshold, because replies can come in pieces and a partial first chunk must not be taken as the whole reply.

I plan to give ReadUntil an optional quietMs. A QElapsedTimer restarts every time bytes are read. Once it has started and quietMs of silence have passed, ReadUntil returns a new code, kQuietAfterBytes, which is distinct from the existing 1, 0 and -1. The wait inside the loop is capped at the smaller of the remaining deadline and the remaining quiet time. The default of -1 keeps the witness path unchanged. SendAndWait passes one second and accepts any result of 1 or more. The doc comments have to explain the short-reply case and the new return code. Tests should cover three things: a short reply returns after about one second of silence, a split reply separated by a gap shorter than that is still joined, and a server that stays silent still times out with 0.